Films that cameras and phones record, with H.264 video and AAC sound inside an AVI file, need checking that they open and play in the film viewer. Today the playback tests cover only our own test films and a Windows Media film. We want a test that proves such an AVI opens, reports its sound, shows pictures at the expected width and keeps delivering frames. When the needed encoders are missing on a machine, the test should skip rather than fail.

The playback test class already makes test films on the fly. For windowsMediaFilm it encodes a short film, opens it through player.source, checks hasAudio and the duration, compares receiver.width with FilmWidth, and then waits up to 3000 ms for at least 10 frames. What's missing is the common camera case: H.264 with AAC inside AVI. With that pairing the AVI demuxer passes the picture on without the framing the decoder expects, and the H.264 parser from gstreamer1.0-plugins-bad has to add it. A test that only checks whether the file opens would miss a stall, so frames must actually arrive. I'll mirror windowsMediaFilm: build an avimux/filesink pipeline string, feed it videoBranch(2, "x264enc") and an audio branch of audioconvert ! avenc_aac, then assert open, hasAudio, width and the frame count. I'll leave out the duration check, since that isn't what this case is about.

The edge case is the build machine itself. x264enc and avenc_aac come from optional plugin packages. So before encoding I'll look each one up with gst_element_factory_find, QSKIP with the missing name if it's absent, and unref the factory if it's found. That way a machine that only lacks the encoders doesn't fail a test it can't set up. Encoding failures still fail through QVERIFY2 with the problem text. I'll add the slot declaration next to windowsMediaFilm.